A staged update package that cannot be unpacked into an app (for example, a zip with no Dovrel.app inside, a DMG that will not mount, or an unrecognised format) fails at apply, but it stays staged. It is offered for apply again and again and fails the same way each time. The check also keeps reporting it as staged, so the user is never pointed back to a download. Such a package should be dropped when apply fails, along with whatever was unpacked from it. The next check should then offer the release for download again.

Right now `applyStagedAndRestart` clears the unpack directory and extracts the app with `extractAppFrom`. If extraction fails, it returns `Fail` straight away and leaves `staged.json` and the package in place. Only the later `checkNewExecutable` failure calls `clearStaleStaged` to drop the package, and even that path leaves the unpack directory on disk. So an unpackable package has no way out except a new release. Every apply fails the same way, and the check keeps saying `staged: true`.

I'll put both failures on one path with a small `dropped` lambda. It calls `clearStaleStaged(dir, staged)`, removes `unpack`, and returns `Fail(e)`. Both the extraction error and the executable-check error go through it. The lambda is better than copying the cleanup into each branch, because the two cases fail for the same reason: only a fresh download can fix the package. Refusals that come later, such as `runningAppBundlePath` failing because of where the app runs from, still use plain `Fail`. That is a problem with the install, not the package, so the package should stay staged and apply should work once the location is fixed.

The existing table test `ApplyRefusesBeforeTouchingTheInstalledBundle` currently expects `staged.json` to exist whenever `noStaged` is false. That no longer holds for package refusals. I'll split the cases by error prefix: "掛載 DMG 失敗", "不認得的更新檔格式", "解壓失敗" and "更新檔內容不符" count as package refusals, where staged.json must be gone. The other cases keep their current expectation. The test's other checks still have to hold: the installed bundle is unchanged, nothing is launched, and nothing escapes unpack/.

I'll also add a focused test. It offers a zip that holds only a README, downloads it and confirms it is staged, then applies. The error should start with "更新檔內容不符", and `staged.json`, the package file, and `unpack` should all be gone. After that, `CheckUpdate` should report the release as available with `staged: false`, which confirms the download is offered again.